The picture window's Hide and Compose commands each spell out the same two callbacks inline: one that repaints the view and one that tells the document which message was hidden. The copies are identical, so a change to how the view redraws or records a hide has to be made twice, and the two can drift apart. The two commands should share one definition of what they are handed, with their behaviour unchanged.

Today OnActionsHide and OnToolsCompose each build two lambdas inline. The first calls viewport()->update(). The second takes a C_HiddenRecord and passes it to m_pDoc->OnMessageHidden. Both are passed to C_HideCommand::Run and C_ComposeCommand::Run, which makes each call span three lines and duplicates the capture of `this`. I want two small private members on C_vmkView. Redraw returns a std::function<void()> that repaints the viewport. Hidden returns a C_HideCommand::HiddenFn that forwards the record to the document. Both handlers then call Run with Redraw() and Hidden().

I give Hidden the HiddenFn type from C_HideCommand, not a hand-written std::function signature, so the view follows whatever that command declares. I am assuming Compose accepts the same type, since it takes the same lambda today, but that needs a look. The header has to include commands/C_HideCommand.h and <functional>, and it declares both members privately beside UpdateScrollBars. The lambdas capture `this`, so they are only valid while the view exists, which is the same lifetime as now. Reveal, Properties and Compare stay as they are. A test should check that a hide and a compose still repaint the view and still report the hidden record to the document, which marks it as changed.